A few things about documents and the short name field need to be pinned down, and some of them are probably broken today. Printed pages must never put text below the printable area. Every word in the XML viewer must reach the printout. A document opened from a file must print like a generated one. Saved XML must keep no-break spaces and line separators byte for byte. A short name longer than five characters that comes from a supplier or temperament file must stay whole. Typing, pasting or using the context menu must still stop at five characters. A huge number in a file should be reported as too large rather than as not a number.

The existing print test checks that the viewer's lines come out in order over several pages, and that a long line wraps. It says nothing about where the last line of a page sits. If pagination reckons the page height from the full page rather than the printable area, the bottom line can go past the edge and be cut. To catch that I need word positions. pdftotext with -bbox reports each word's box and each page's height, so I'll parse that output with a regular expression, undo the four XML entities, and record the page, top and bottom of each word. On every page the lowest word has to end at or above the page height minus the layout's minimum bottom margin in points. On every page except the last, two more lines of the same height must not fit, so the page really is full.

Checking positions alone would miss text that simply vanished past the edge. So I also compare every printed word with the viewer's lines, split on spaces, in order and in number. Both checks need at least two pages, and any print error fails the test early.

Printing after Apri is a separate route from printing after Genera. I save a generated document, build a fresh set of windows, open the file and print it. The log should read open, loaded, print, and the PDF should contain the Werckmeister III name line. That confirms the loaded text is what the printer sees, not an empty viewer.

The saved XML has to keep unusual whitespace as it is. A no-break space in the temperament name and a U+2028 in the comment are the risky cases. Either could be normalised or turned into an extra line ending somewhere between the viewer and the file. I'll check the exact UTF-8 bytes of the Name and Comments lines. The CRLF count and the bare LF count must both be 549, which the plain document has, so no stray break appears.

The short name is the subtle one. A maximum length on the line edit would cut a long name that came from a file, and the window would then quietly rewrite the user's data. The limit should apply only to user input. A value set by the program stays whole. I'll write .For and .Tmp files whose short name is LONGSHORTNAME and load each one. The field has to keep it, the generated XML has to carry it, and resaving has to write it back. Then I'll drive the field with QTest. Typing seven letters gives five. A key pressed on the long name is refused. Backspace still deletes. Typing over a selection replaces it. Paste by shortcut and paste from the context menu each add only what fits. For the menu I send a keyboard context-menu event, find the active popup, trigger the action whose text starts with QLineEdit::tr("&Paste"), and close the menu. That needs the QClipboard, QContextMenuEvent, QMenu and QTest includes. Drops and input-method commits are probably handled in the same place, but these cases don't cover them.

The 1e400 case changes its expected message. It should now say the value is too large, and that no field holds a number beyond 999999999999999 in either direction, because "not a number" is misleading for a value that parses. The rest is formatting: the includes are reordered and some long expectations are rewrapped.